The application is gaining a switchable German/English interface, but the channel legend's tooltip ("Klick: Kanal zeigen oder verbergen") is a fixed German literal. It should be translatable and follow a language switch at runtime, without a restart, like the rest of the window.

TChannelLegend sets its tooltip once in the constructor from a QStringLiteral. The translator never sees that text, and a later language change leaves it untouched. Other widgets are being moved to tr() and re-set on QEvent::LanguageChange. TFormInfo and TSendBar do this in changeEvent, and the main window keeps a list of captions to retranslate. I do the same here: build the tooltip through QCoreApplication::translate with the context "TChannelLegend", and override changeEvent to set it again on LanguageChange before passing the event to QWidget::changeEvent. I use translate rather than tr probably because the class may not carry Q_OBJECT, so the context is given explicitly. It has to match the class name the translation tooling extracts.

The header still needs the changeEvent override declared. A test should install an English translator, or switch the language through the main window, and check that toolTip() changes. It should also check that switching back restores the German text.